The test helpers can already turn sheet rows into JSON for the python script that writes .xls exports. That logic lives inside the multi-file writer, so a test whose python fixture needs only a single table of cells has no way to produce that JSON. It would have to copy the loop. Make row serialization reusable on its own, so new upload-step tests can feed rows to python directly.

Right now writeXls builds one JSON document covering all the files. For each sheet it writes the name and then, inline, loops over the Rows to emit an array of arrays. Each cell goes through jsonCell, and commas are placed by index. Other fixtures, probably those for the new upload steps being bound in bindArchiveSteps, want the same rows-as-JSON for their own python scripts, but they have no file or sheet wrapper around it. Copying the nested loop into each test would let the encodings drift apart.

I'll lift the row loop into a free function, jsonRows(const Rows&), that returns the bracketed array. I'll declare it in the header next to xls and writeXls, with a note saying it yields numbers, strings and null for python fixtures. writeXls then builds each sheet object from the name plus that result, so its output should stay byte-for-byte the same. The only spot to watch is the bracket and comma placement. An empty Rows gives "[]", and an empty row gives "[]" inside the outer array, the same as before. A useful test round-trips a ragged table with an empty row and a null cell through python. Existing xlwt-based tests should pass unchanged.